Every trigger-manager entry point takes the global mutex twice. It takes it once to write its opening log lines (the call and its arguments, and for OpenChassis the driver version), then again in the call frame for the real work. Each log line is also built from several heap-allocated temporary strings. That is wasted work and an extra chance to block on a shared lock. Each call should take the lock once. The log must read as it does today: the same lines in the same order, including when a call is refused or the previous lock holder died.

Today an entry point such as closeChassis calls logUnlocked with a concatenated std::string. That ends in common::WriteLogFile(message, true), so the logger takes the global mutex itself. The entry point then builds a CallFrame, whose constructor waits on common::globalMutex again. When the wait fails or no mutex exists, the constructor logs the reason with logLocked and throws CallRefused. When the previous holder died, it logs "<name>: failed to lock global mutex: <code>" and carries on. versionText builds a std::string at run time from a literal and TALVERN_GIT_REVISION. Both logging helpers take one finished std::string.

I want the opening lines held back until the frame owns the lock, and then written under that same lock. An object built at the top of each entry point will gather them, and CallFrame will take an optional pointer to it. If the wait succeeds, the constructor writes them with write(false), under the lock it already holds. I considered simply taking the lock earlier and logging with logLocked. That breaks the early returns for bad parameters, which must log and return without ever taking the lock in a call frame. Those paths need to flush the gathered lines together with their own error message, so the gatherer will offer its own logUnlocked.

The refusal paths need care over order. Before, the opening lines always came first, then the refusal reason. So on a null mutex and on LockWait::Failed, the constructor writes the gathered lines with write(true) before its own message. In that mode they try the lock themselves, as any unlocked line does, and say so if they also fail. The PreviousHolderDied case is subtler. Before, the first wait to meet the dead holder was the one inside WriteLogFile for the opening line, so the log said "WriteLogFile: failed to lock global mutex". To keep that text, I use the WriteLogFile prefix when the entry has lines and the frame's own name when there is no entry or it is empty.

To drop the string temporaries, logLocked and logUnlocked become variadic. They accept string views, numbers and an EscapedText wrapper that is escaped only when the line is written, and they live in the header. Every call site becomes a comma-separated argument list, including the DllMain attach and detach lines. The old out-of-line definitions go. versionText can become a const char* made by literal concatenation, which works because TALVERN_GIT_REVISION is probably a string-literal macro. drivingSources returning a fixed-size BusList instead of a vector belongs to the same heap-avoidance effort. On the detach path for a run-time unload, the state file, which is probably now kept open between calls, must be closed before the mutex is deleted. That means a call to closeStateFile.

Other files have to follow: every entry point must build the gatherer and pass its address to CallFrame. The header needs <type_traits>, <utility> and log.h. Every remaining concatenated logLocked call must become an argument list. I should still grep for string concatenations I have missed.

Tests should compare the log text and its order with today's output in several cases. These are a normal call, an invalid-parameter early return, a missing mutex, a failed wait, and a dead previous holder both with and without opening lines. A test should also count lock acquisitions per successful call and expect one. Finally, unloading at run time should close the state file and leave no handle open.